Two problems affect requests made by the API client. First, when the game runs under a Turkish locale, request signatures stop matching what the server computes, because the parameter keys get ordered differently. Second, the server address is fixed when the client is created or when debug mode is toggled. If the game applies its configuration file later, requests still go to the old address. Signatures should not depend on the locale, and every request should use the address the settings hold at that moment.

Today `lowerCase` lowercases keys through `std::tolower`, and signing orders keys by that lowercased form. `std::tolower` follows the C library's current `LC_CTYPE`. In a Turkish locale, "I" does not fold to a plain "i", so a key containing a capital I sorts differently. The digest then no longer matches the server's. Switching to a C++ locale facet or resetting the locale around the call would still leave a global dependency. I would rather fold only the ASCII range A–Z by hand and leave every other byte alone, which is presumably what the server does. That also lets me drop `<cctype>`. A test should set `LC_CTYPE` to a Turkish locale and check that the existing signature cases still produce their expected digests. Building that locale on the fly with localedef into a test folder avoids depending on a generated system locale. The test should skip cleanly when it cannot be made.

For the address, the constructor copies `ServerAddresses::serverURL()` into `serverDomain_`, and `setDebug` overwrites that copy. Both copies go stale if the address settings change afterwards. So I will store only a `debug_` flag and have `serverDomain()` ask `ServerAddresses` each time it is called. `makeRequest` will call `serverDomain()`. Because the result is now built on each call, the header has to return a `std::string` by value instead of a reference. Any callers that held onto that reference probably need checking.